The socket stream is used by two threads at once, one reading and one writing. Each may reconnect when the connection fails. Today the other thread can still be using the old descriptor while it is closed and replaced. A read can fail with EBADF, and a reused descriptor number could even let a read or send reach the wrong socket. The connected flag is also read while a reconnect is only half done. Reads and sends must only ever use a connection that is whole and current. A reconnect by the writer must not hang behind a reader that is waiting for data.

Right now `SocketRecord` has one `std::mutex connectLock`, and only `sConnect` takes it, so reconnects run one at a time. Nothing else holds it. `sSocketGet` checks `kConnected`, copies `r->fd`, waits in `sWaitReadable` and calls `recv` without any lock. `sSocketWrite` does the same around `send`. If the writer reconnects while the reader is in `poll` or `recv`, the reader's descriptor is closed under it. The current code hides the easy case by treating EBADF as "not ready". But once the number is closed, the kernel can hand it out again, possibly to the new connection or to something else entirely. The reader may also see `flags` while `sConnectLocked` is partway through.

I want all use of the descriptor to overlap freely, and replacing it to exclude every use. That calls for a `std::shared_mutex`. Every read of `fd` and `flags` and every syscall on that descriptor happens under a shared lock, except the writer's read of `r->fd` for the `peerClosed` reconnect, and `sConnect` takes the exclusive lock. A plain mutex held across the whole reader wait would serialise reading and writing, and the reader can sit in `poll` for a long time. So shared locking is the natural fit. I am renaming the member to `connectionLock`, because it now guards the connection and not just the act of connecting.

The reader's recv step moves into its own function, `sFill`, which holds the shared lock only for one wait-and-recv. It returns the fd it used and an error code. Being disconnected gives aErrConnection. A timeout, EAGAIN/EINTR or an orderly close gives aErrNotReady. An orderly close still sets `peerClosed` and leaves reconnecting to the next write. A lost connection gives aErrIO, which means "reconnect". `sSocketGet` then calls `sConnect` only after the shared lock is released, since taking the exclusive lock while still holding the shared one would deadlock. The EBADF special case goes away, because the descriptor can no longer close during use. On the writer side, `sSendOnce` wraps one non-blocking send. `sConnected` reads the flag under the lock, and `sWaitWritable` holds the shared lock for its poll.

The awkward case is the writer reconnecting while the reader is blocked in `sWaitReadable` under its shared lock. The exclusive lock would wait for that whole poll. So `sConnect` gets a `fromWriter` flag. When it is set, it calls `sSocketInterrupt` before locking, which probably signals `wakeFd` so the reader's poll returns and its lock drops. The reader never needs to do this the other way round. The writer holds its shared lock only for a flag check, a `MSG_DONTWAIT` send or a poll bounded by `aSOCKET_RETRY_DELAY_MS`. The first connect in `aStream_CreateSocket` passes false. I still need to check that a stray wake left unused only costs one aErrNotReady and is drained properly.

The rule that `sConnect` returns early when `r->fd != failedFd` stays. Both threads can still see the same failure, and only the first should reconnect. The second returns based on `kConnected`, now read under the exclusive lock. The read-ahead fields are still used only by the reader and need no lock. I should also check whether the standard library's `shared_mutex` can starve the exclusive waiter when the other side keeps taking shared locks. The locks here are short, so that is probably fine.

A test should block a reader in get, then close the peer so the writer's next write reconnects. The write must finish promptly, and the reader must then read from the new connection without any stray error. A second test should reset the connection while both threads are busy, so that both see the failure. It should check that exactly one reconnect happens and that neither thread ever uses the old descriptor or a reused number.